In the card file window, selecting a contact whose photograph is a large camera JPEG makes the whole window stall while the picture decodes. This happens on every selection the first time, and at start-up too. Moving through the contact list should never wait for a big photograph. The fallback picture should stay on show until the photograph is ready, and only the most recently selected contact's picture should appear. Small pictures, and pictures already decoded, should still show at once. Damage found late in the data should still be reported the way a failed load is.

Today PictureCache only offers load(). It checks its deque of entries keyed by path, shown size and file stamp, decodes on a miss by calling into loadJpegFile, and returns the QImage synchronously. showPicture calls it straight from the list selection handler. A multi-megabyte camera photograph therefore blocks the GUI thread for its whole decode. The cache only helps the second time a picture is shown.

I will add request(), which takes a show callback and a failure callback. Anything detectable from the header (missing file, not a JPEG, too large) still throws from request itself, so callers keep their present error path. A kept entry shows at once. So does a picture whose compressed data is at most a threshold; I pick 256 KiB, because such a picture decodes in a few milliseconds and moving it to a worker would only add a flicker. Anything larger goes onto the global thread pool through the new two-step JpegDecoding, which reads the header first and decodes the data in finish(). A QFutureWatcher brings the result back to this thread's event loop. I prefer this to a general async loader elsewhere: the cache already owns per-control state, and "only the latest request shows" is naturally a per-cache rule. A later load() or request(), cancel(), or destruction drops the pending job. It sets the job's stop flag so the worker can quit early and neither callback fires, so a stale photograph never overwrites a newer one. Because the job is shared between the worker and the cache, destroying the cache is fine while a decode is still running.

Start-up needs a first paint with the real photograph, not the fallback. So finishPending() waits for the job and shows it synchronously. A failure is still deferred to the event loop. The form calls finishPending on the first Paint of Image1 and raises Image1 so it is painted last. The form's failure callback restores m_dataChanged and rethrows under runGuarded.

The tests should pin down these cases. A large picture shows only later. A small or kept one shows before request returns. Truncated data fails later. finishPending shows at once. A later load, or cancel, produces no callback at all.